Several tests place a gtest assertion such as EXPECT_FALSE or EXPECT_EQ as the unbraced body of an if. These macros expand to their own if/else, so the form draws dangling-else warnings and reads ambiguously. Each guarded assertion should get an explicit block so the tests build cleanly and read plainly.

In the full-disk result-files test, after checking that exactly one "CANNOT WRITE FILE" appears, the code runs `if (c.later) EXPECT_FALSE(QFileInfo::exists(work.filePath(c.later))) << c.later;`. EXPECT_FALSE expands to a statement that holds its own if/else, and the streamed message attaches to that else. Nesting it under a bare if is the classic dangling-else shape. Compilers warn about it, and a reader cannot easily tell which if owns what. The same pattern turns up in the BLAS thread test, the Limits table test and the FArray byte loop. I'll wrap each body in braces. I won't switch to ASSERT or restructure the checks, because the logic is fine and only the shape needs fixing.

The behaviour stays exactly the same. The assertion runs only when c.later is set, and the message still streams onto the expectation. Nothing new needs testing. The goal is a build free of those warnings, with every existing test still passing.